When the pointer leaves the perspective panel or the parameter panel, the coordinate readout and the cross and aspa marks stay on screen, as if the pointer were still there. They should clear the way they do over the background. A new drawing, including one the framing refuses, should also start with an empty readout and no marks.

Today ConectaPaneles wires each panel's Pisado, Movido and Soltado signals to the form. Nothing on the panel side reports that the pointer has gone, so whatever readout and marks the last mouse move drew stay behind. PanelImagen needs a signal for leaving, which would come from its leaveEvent. I then connect that signal on BoxPerspectiva and BoxParametros to one handler on the form. The handler returns early when gCalculando is set. Otherwise it clears everything through DejaElPuntero on the three canvases, BoxProy included since it carries marks too, and repaints them. I reuse DejaElPuntero so that leaving behaves exactly like moving over the background, instead of writing a second erase path.

LeeDatos should clear the marks the same way while the old formulas still place them. Instantanea then no longer has to save or restore hayAspa, hayCruces and hayCruzPersp. The tests should leave each panel, in both the movable and the fixed view with the aspa, and expect the text box to be empty, the flags false, the pixels back to their clean state and the arrow cursor. Leaving before anything is drawn, or leaving twice, must be harmless.